A project whose window models are missing can be opened with "保存时原样保留" ("keep as is when saving"). If two such windows overlap on one wall, the project still opens. The next save then reports "保存成功" ("saved successfully") but writes a file with only one of the windows. Nothing tells the user a window was dropped.

Kept openings should meet the same placement rules as placed ones. A file that would be refused with its models present should also be refused without them. A kept window that still fits should be saved exactly as read. A save that would drop a kept opening should say which ones and ask first, and cancelling should write nothing.

Today `saveToFile` builds the file with `WriteXMLProject(model())` inside the writer call. It then announces "保存成功" whenever the writer succeeds. The XML writer already leaves out a kept door that no longer fits its wall, because writing it would make the file unreadable. That omission is silent. The loader, meanwhile, does not check a window kept without its model the way it checks a placed one. So two kept windows over each other get into the design, and the writer later keeps only one. The user is told the save worked while part of their file is gone.

There are two faults and both need fixing. The loader should hold kept openings to the same rules as openings with models, so an overlapping pair is refused at open. In the window case the test uses, that refusal carries the "与同一面墙上的另一门窗重叠" ("overlaps another door or window on the same wall") reason, and the model is left empty with no current file. That alone does not cover a design edited after opening. A user can still place a window over a kept one, and then the writer must drop something. For that case I have the writer report what it left out through an optional `QStringList*`. Each entry reads like "墙 1 的窗：./model/w9/window.3ds" ("wall 1's window: <path>").

In `saveToFile` I produce the text once, before writing. If anything was left out, I ask through a new `confirmLeavingOut`. This is a warning titled "保存项目文档" ("save project document"). Its text ends in "仍要保存吗" ("save anyway?"). Its buttons are "保存" and "取消" ("save" and "cancel"), with cancel as the default so an accidental Enter does not lose data. On cancel I restore `m_currentFile = previous` and return false, so a save-as that is refused does not adopt the new name.

Refusing such saves outright would trap the user with a design they cannot store. Silently writing is the present bug. Asking keeps the choice with the user while making the loss visible. Reusing the text already computed also guarantees that the confirmed file is exactly what gets written.

Edge cases I want covered:
- A single kept window that fits must round-trip byte for byte, with no question asked.
- Closing with unsaved changes goes through the same save path. Answering save and then cancelling the leave-out question must make `closeRequested` return false and keep the window open.
- Choosing "保存" should give the ordinary "保存成功" afterwards, not a special message.

The writer change has knock-on effects in the XML tests. The door case now records what was left out. The "placed beside it" door case at 330 with width 30 actually overlaps the kept door's end, since doors are at least 70 wide, so it belongs in the left-out group. A window placed beside the door takes its place as the case where both survive. A shared `OneWallProject` helper builds one-wall fixtures with given openings in the writer's form. It saves hand-writing XML in each test.

The new command test pins down the whole flow:
- Opening two overlapping kept windows is refused with the exact titles and the overlap reason. No model loads and no current file is set.
- A single kept window opens with the missing-model prompt and a warning. Saving as another file reports success and writes the same bytes.
- Placing a window at 150 with width 40 triggers the question, with exact title, text, list, buttons and default. Cancel leaves the file and current name untouched, both on save and on close.
- Confirming writes a file without the missing model path.

The test needs `building/WallWindow.h` for `CreateWindow`.